Several benchmark sources each define their own private helper for writing a test file, and the copies have drifted: one uses QFile, another raw POSIX calls. Benchmarks should share a single file-writing helper that behaves the same everywhere and reports a failure reliably.

In this file, a local writeFile opens the path with QFile in write-and-truncate mode and succeeds when the written byte count matches. writeVersions uses it to put the current bytes into the demo's home copy and the earlier bytes into the newest non-Latest version folder. Another benchmark keeps its own writeFile built on ::open, ::write and ::close. The two copies differ in how they detect a failed write, so the same fixture setup can succeed in one benchmark and fail in another. I am keeping one definition in the shared Bench header. It is QFile-based and also checks flush(), so a buffered write that never reaches the file still returns false.

Here I drop the local copy and call Bench::writeFile at both places in writeVersions. The other benchmark's POSIX version is replaced the same way. Any other local writeFile copies in the benchmarks probably need the same treatment. The call sites keep their logic: writeVersions still fails when there is no newest folder. A test should check that a path that cannot be opened, or a short write, makes the helper return false.